The serial link page cannot say which modem lines (RTS, DTR) drive the board's BOOT0 and reset pins. Boards wired differently, or with inverted lines, therefore cannot be put into the bootloader automatically. Users need to choose the wiring (none, a preset, or explicit pairs) and have that choice remembered between sessions, like the port and baud rate.

ReadSettings fills the port and baud combo boxes from the INI store, and FormClose writes their current text back. The new editable bootLinesBox on the serial page holds the boot-line wiring. RunLinkSettings parses its text before a run starts, so the setting has to persist the same way. I store it as plain text under "serial_boot_lines", next to "comport" and "baudrate". The default is "none", so existing users keep today's behaviour of no line driving. I keep the raw text rather than a parsed form. Parsing and its error colouring already happen at run time, and a stored entry the user typed badly then comes back visible so it can be corrected, instead of being silently dropped.

The edge case is a stored value that no longer parses. It is still restored as-is, and the problem only shows when a run starts with cbUseBot0_RST_Line checked. A test should round-trip a custom wiring such as "rts=boot0,dtr=!reset" through save and load, and check that a fresh INI shows "none".